The two blit paths, the axis-aligned one and the rotated/sheared one, each carry their own copy of the rule that decides whether a blit's raster operation reads the brush. Each also repeats the pricing for the target pixels it touches: the per-pixel target cost, the per-clip-rectangle cost, the pattern surcharge when a brush is present, and the blend surcharge for alpha blits. When one copy is tuned and the other is not, the two paths charge different amounts for the same work. I want a single definition both paths share, with charges that stay exactly as they are today.

Today blitAligned and blitTurned each compute a `pattern` flag inline. The flag is true for a Rop-kind blit when ropUsesPattern(b.rop) holds, or when there is a mask and ropUsesPattern(b.backRop) holds. Each function then builds a price from RasterPrice::kTargetPixel times the visible area plus kClipRect times the number of clip rectangles. It adds kPatternPixel times the area when the pattern flag is set and dc.brush.style is nonzero, and kBlendPixel times the area for Kind::Alpha. Beyond that the two differ only in what they add on top. The turned path adds kTurnedPixel over the full bounding box, width times height. The aligned path adds kSmoothPixel for bilinear or averaging stretches, plus whatever follows about large source reads.

The shared part is duplicated word for word, which is the whole problem. A later adjustment, say a new surcharge for some kind, could land in one path and miss the other, so equal work would be billed differently depending on the transform.

I will pull out two small free functions next to axisAligned. The first answers whether the blit reads the brush, and it has to keep the mask/backRop condition exactly. The second returns the touched-pixel price given the DC, the blit, the already-computed pattern flag, the area and the rectangle count. I pass the flag in instead of recomputing it, because both callers still need it afterwards. blitTurned checks it to decide whether to call painter.preparePattern(), and blitAligned keeps it for its own later use. I leave the path-specific terms where they are. The kTurnedPixel bounding-box term depends on bound, and the smoothing term depends on the combine mode, so neither belongs in the shared helper. In blitTurned the price can become const, since nothing changes it after the sum. In blitAligned it stays mutable because the smoothing and later terms are added to it.

The edge cases are mostly about keeping semantics identical. The pattern surcharge still requires dc.brush.style != 0. The rectangle count is cast to int64 before it is multiplied. The area is int64 in both callers, which probably comes from painter.visible, though I should confirm it is the same type in both. The early return when rects is empty stays ahead of any pricing in blitTurned. Both helpers need to be declared before their first use, and placing them just before blitAligned satisfies that.

No other files should need to change. Tests should pin the charges: an aligned and a turned blit with a pattern-reading rop and a solid brush, the same with a null brush, an alpha blit, and a masked blit whose backRop alone reads the pattern. Each should draw the same budget before and after the refactor. A budget just below the expected price should make each blit fail.